The "PLEASE WAIT" progress bar in the result-formatting code builds its text and also writes each step to the instrument and waits a second between steps. So the display code depends on the instrument link, and testing the bar text needs a fake GPIB driver and a clock. The formatting should produce text only, with the main window doing the writing and timing, and the screen output must stay the same.

Today `BarGraph` takes the `InstrumentOps`, the device and the command buffer. It loops `steps` times, rebuilds `cmd_text` as the MESS line, writes it and calls `Delay(1)`. The blanks are `count - bar.size()/2 - 1`, and because each glyph "\M" is two characters that works out to `steps - i` at step i, after i - 1 glyphs. I want a pure function that returns the command for one given step. That takes the delay and the write out of the display code, so the header no longer needs the link include. I could return all the steps as a list instead, but a single step keeps the write-then-wait pattern with the caller. I'll compute the blanks directly as `steps - step`, clamped at zero, and the glyphs done as `step - 1`, also clamped. A negative indent still gives no lead.

`MainForm::BarGraph` then runs the loop itself. It sets `CmdText` at each step, sends it and waits one second, so `CmdText` still ends up holding the last step as before. Tests become a table of cases for single steps: the first step shows only blanks and the closing glyph, the last step shows `steps` glyphs, and there should be a case with a negative indent. The checks tests can probably share one helper for the expected bar stream, which still needs a look.